The RunPrompt, FindPrompts and PromptInputKeys intents read the saved workspace's index on their own, so a script or launcher can see different prompts from the ones the running application has loaded and shows. When that index is stale, a run quietly rebuilds and rewrites it. Separately, a damaged or unreadable preferences file does not stop a run, so a prompt can go to a provider the person never chose. The intents should work from the same prompt list the application has loaded, and a run should fail with a clear message when the settings cannot be read.

Today performRunPromptIntent works out everything itself. It takes the workspace path from the preferences and throws workspaceNotSet when there is none. It builds an Indexer, calls ensureIndex and looks the id up in the index entries. It parses the file at the indexed path. If that file now holds a different id, it builds the index again, tries to write it (a write failure is swallowed), looks the id up once more and parses again. This is a second view of the workspace that runs beside the application's own loaded list. The two can disagree, and an intent run writes the index file as a side effect.

I want the intents to use the list the application already has. PromptIntents will take a PromptListSource, and the source hands over a PromptList snapshot on the UI thread. performRunPromptIntent then gets that list as an argument, next to the request and the environment. The snapshot carries the workspace path and a shared vector of PromptEntity, so a worker thread can read it without touching AppState. The header needs PromptEntities.hpp for that type, and the implementation no longer needs the Indexer. I considered keeping the re-index fallback on top of the list. I am dropping it: the intent should not rebuild or write the application's index behind its back, and an outdated list is the application's problem to reload.

The order of steps changes at the front. The list's own failure comes first, whatever it is: no workspace, settings that could not be read, or a load that failed. That replaces the direct workspace check. After that, chosenPrompt finds the entity with entityWithId and resolves its path against a Workspace built from list.workspacePath. It still parses the file fresh, because the list may be older than the files. An id the list lacks throws promptfileMissing. A file that now holds another id throws a PlatformError that names the entity's path, so the caller's inputs never go to the wrong prompt. Parse and read errors pass on unchanged.

The settings part needs a new error kind, settingsUnavailable, whose message is the problem text from the preferences file. That text probably comes from AppPreferences' problem(), and I still need to check what it returns for a damaged file versus an unreadable one. intentProviderSettings should throw this error rather than read defaults out of a file it could not parse. Falling back would send the prompt to a provider the person did not pick, and the header comment and step 8 should say so. Since the list's failure also covers unreadable settings, a run can stop on this at step 1 or at step 8, depending on when the file broke.

Callers must change too. The PromptIntents header comment now describes the loaded list and its snapshot. The constructor's signature changes, so whatever wires up the intents in the application has to pass the list source. FindPrompts and PromptInputKeys should probably search the same snapshot rather than the index, which I still need to confirm in their implementations.

Tests should build the list the way the application would, from loadWorkspacePrompts turned into entities, and pass that into the run. They should cover a list that carries a failure, an id missing from a list taken earlier, and a file rewritten to hold another id after the list was taken, which must fail and name the path. They should check that preferences that are damaged, or unreadable (made so with file permissions), give settingsUnavailable with the problem text. The UI-thread answers should still go through PromptIntents, with a list source the test controls.